Every benchmark program starts up differently. Some force the offscreen platform and others respect QT_QPA_PLATFORM. Some reject mistyped flags and others silently ignore them. Setup also varies: fonts, installation override, resources. The long-table PDF benchmark should start up the same way as the rest, so results and command-line behaviour are consistent.

Today the long-table benchmark's main always overwrites QT_QPA_PLATFORM with "offscreen", builds a QApplication, calls qc::installLocaleAndFonts, and runs Google Benchmark without ReportUnrecognizedArguments. A typo in --benchmark_filter therefore runs everything instead of failing. The other benchmarks each carry their own slightly different copy of this block. Some set the platform only when it is empty, some call installation::overrideForTesting with differing salts, and the tool report one calls Q_INIT_RESOURCE(assets) instead of installing fonts. Patching each copy would just keep the drift going, so I want one shared startup routine in a small header that every main calls. That routine has to cover the union of what the copies do: Qt app, fonts, installation override, resources and argument checking.

The timezone benchmark still sets TZ itself before delegating, so that has to keep happening before the application exists. I also need to check whether QApplication and qc_app.h are still needed by this file's body once main shrinks. Tests should pin down that an unknown flag makes the program exit non-zero, that an explicit QT_QPA_PLATFORM is honoured, and that the table still renders with the program's fonts.